The program is tied to the Firebird client library from the moment it starts. Start-up also installs the client's signal handling up front, so the client runs before any database work is asked for. On a machine without the library, nothing useful happens: the window never shows, and the user gets no clear word about what is missing. The client should be brought in only when a connection first needs it. The window should still open without it, and the first preview should say which library could not be loaded. The usual alternative Windows name should be accepted, and a user should be able to name a specific library file through an environment variable.

Right now `clientMaster()` keeps a static pointer from a direct call to `fb_get_master_interface`, so the client is a link-time dependency. On Windows it is loaded when the driver is first used. `keepClientRunningOnSignals` calls `fb_shutdown_callback` directly. `main` calls it inside the start-up try block before building `TDM`, and the end-request test calls it in `init()`. The result is that the client runs at start-up whether or not anything needs the database. When the DLL is absent, the failure is not a `DbError` that the existing handling turns into a message. The test support works around this with its own `LoadLibraryW`/`GetProcAddress` probe for `fbclient.dll`, which only covers Windows and duplicates the driver's job.

I want the driver to load the library itself, at runtime, through our `SharedLibrary` wrapper. Every failure should become a `DbError`: "Unable to Load" with the first file name, or "Unable to Find Procedure" with the missing entry point. I'll put this in a small `ClientLibrary` class that takes a function returning the candidate files, guards its state with a mutex and caches the master interface. The list is `fbclient.dll` then `gds32.dll` on Windows and `libfbclient.so.2` elsewhere. An environment variable, when set and non-empty, replaces the list with the one file it names. Taking the list as a function keeps the loading logic testable without touching the real client.

Registering the shutdown callback belongs inside the loading step. It must come before anything else runs in the client, and it must happen exactly once. Tying it to the load means no caller can forget it or call it in the wrong order. The `EndRequests` handlers still get installed first because they are made at start-up, long before the first connection. Once both entry points resolve, I mark the library as kept rather than letting the wrapper unload it, because the client may start threads of its own from the first call. For the same reason the `ClientLibrary` instance behind `clientMaster()` is allocated and never destroyed. A failed attempt caches nothing, so a later call tries again. A null master interface is reported as its own error.

Other code has to follow. `main` and the end-request test drop their explicit calls, and `main`'s comments should say the library stays unloaded until the first dataset needs it. The `EndRequests` header comment should point at `ClientLibrary`. The test helper `clientProblem()` can just call `db::clientMaster()` and return the `DbError` text. Outside Windows the client is a required test dependency, so `MIG_REQUIRE_CLIENT` should fail there rather than skip. The build probably still links fbclient directly or delay-loads it, and that needs a look so the executable no longer depends on it at load time.

Tests should pin these behaviours:
- A `ClientLibrary` given only nonexistent files throws "Unable to Load" followed by the first name.
- An empty list yields the message with no name.
- The environment variable overrides the default list, and an empty value is ignored.
- Repeated calls return the same master.
- A failed load does not prevent a later successful one.